The environment tests have grown harder to read and check more than the library promises. Some assertions lock in incidental details, such as name and directory values sharing one block across calls. Others check behaviour that differs by platform: an empty variable value is only checked where the system happens to keep it, so the check says nothing elsewhere. Some setup is repeated, like asking for the current directory three times in one expression. I want leaner tests that pin down the documented contract and nothing more, so that they stay trustworthy as the implementation changes.

The process test already checks that two calls to getProcessPath return the same block, which is the promise that the path is cached and shared. It then also checks that getProcessName and getProcessDirectory each return the same block on two calls. I don't think the contract promises that for the derived values. If those are ever computed on demand, the test would fail while nothing a caller relies on has broken. I'll keep the one check on the path and move its comment onto that line, so the reason sits next to the assertion.

In the first-use test, the expected path calls text(getCurrentDirectory()) three times in a single expression, once for the prefix and twice for the separator via back(). Reading it into a local cwd once gives the same expected string and makes the layout obvious: the directory, "app", a separator, "bin", a separator, "server.exe". The assertions on the directory and name that follow stay as they are.

The environment test's empty-value step is the weakest part. After setting the variable to an empty text it only checks the value inside an if, because Windows has no empty variables in its block and POSIX keeps one. On one platform it asserts that the value is empty; on the other it asserts nothing. That pins no contract, so I'll drop it. I'll go straight from "on" to removing the variable with a null ArrayPtr, with a short comment saying that null means removed, and keep the check that the variable is gone afterwards.

For rejected inputs I'll keep the empty name and the name with an embedded NUL. I'll also move the value-with-NUL call up so that all the refused calls come first, followed by the lookups. That value case currently uses the name ZEM_ENV_VALUE_NUL. I'll rename it ZEM_ENV_VALUE, so the check is that a clean name is left unset when its value carries a NUL, rather than reusing a name that itself suggests the NUL case. The call with a null name is never followed by any lookup, so it only proves that nothing crashes. Null is probably handled the same way as the empty name, which stays in the test. Before dropping it I still need to confirm in the implementation that a null name really takes that path.

The CharConv test for an empty PATH sets the path to "", expects no result, then creates the copy in bin and expects it to be found. The second half repeats what PrefersTheCopyBesideTheExecutable already asserts. The first half is the only check that an empty PATH with nothing beside the executable gives an empty result, so I need to see whether another CharConv test covers that case before removing this one. If none does, I'd rather keep that single assertion than lose the coverage.

The library tests are getting the same treatment in parallel. There, small helpers replace the repeated construction of NUL-bearing names, and the function-pointer comparison is made against the pointer actually called. The aim across these files is the same: each test should state one behaviour that callers can depend on, and show it with as little repetition as possible. When I'm done, I'll run the suite on both Windows and POSIX. Every assertion that remains should then run unconditionally, with none skipped on one platform and checked on the other.